Picture formatting of exact decimals works on its own digit representation, separate from the decimal stack. Today a number sitting on the decimal stack has to be turned into that representation before it can go through a picture. I want the formatter to take decimal stack entries directly, and to offer a way to pop the stack's top and format it through a picture. Values must format exactly as they do now, including rounding, thousands separators and the plain text shown through text pictures.

Right now FormatDecimal takes a PictureDecimal, which is a flat digit array plus a negative flag. Its callers fill that type by parsing text with ParseDecimalText or by converting a double with DecimalFromDouble. The KeyIn branch builds the plain text itself by scanning for the highest and lowest nonzero digits. The default branch rebuilds a double by summing digit times pow(10, i - kUnitsPosition). HighestNonZero in the layout code scans the array eight bytes at a time with memcpy and countl_zero. Much of this duplicates what the decimal stack's own entry type and helpers should already do. So I'll switch everything to DecimalEntry and use DecimalToText, DecimalToFloat64, DecimalFromFloat64 and DecimalFromText rather than keep a parallel type. HighestNonZero can then start from the entry's `high` field, clamped to the last position, and walk down. The sign check becomes `sign != 0`.

DecFormat just pops CurrentDecimalStack() and hands the entry to FormatDecimal. The header, the layout header, the benchmark and the existing text-picture test all need to move to the new type. The new test pushes two values, one negative. It formats with "@N-10.2" twice to pin down pop order, rounding of 99.995 up to 100.00 and the separator in "- 1,234.57". It then checks the stack is empty and restores the previous stack.